On Windows, constructing a FolderLock on a folder that another holder already has locked waits forever. The wait should end after a bounded limit and report the lock as not taken. A stuck or long-running holder must not hang every later caller indefinitely.

Right now FolderLock calls WaitForSingleObject on the named mutex with INFINITE. If another thread or process keeps the lock, the constructor never returns. I plan to pass kLockLimit, converted to milliseconds, as the timeout. The existing check already treats only WAIT_OBJECT_0 and WAIT_ABANDONED as success. So WAIT_TIMEOUT leaves handle_ empty and isLocked() returns false, with no new branch needed. I'm using a fixed limit instead of a try-once, zero-wait lock so a brief overlap with another holder still succeeds. Before I rely on this, I need to check that kLockLimit is short enough for a test to wait on. I also need to check that it fits in a DWORD once cast.

The test holds the lock on a second thread and signals through a promise once it has it. The main thread then constructs its own FolderLock on the same folder. It expects isLocked() to be false, which proves the wait ends instead of hanging. The test then releases the holder, joins the thread, and checks that a fresh lock succeeds again. That shows a timed-out attempt leaves nothing behind. A second thread works as the other holder because the mutex is probably not recursive across threads. The test file needs the future and thread headers added.